When a two-channel ERD profile is opened, the channel window can only be answered or dismissed, and dismissing it quietly carries on with the earlier channel. Users need a real Cancel, and Esc or closing the window should also cancel. Cancelling should abandon the open completely: nothing is loaded, no error box appears, and the remembered channel stays as it was.

Today the question takes the earlier channel and hands it back on any close other than OK, so a dismissed window looks like a choice and the read goes on. I want a cancel that the read can actually see. So the question returns an optional channel, and an empty answer stops the read at once with a cancelled outcome. That outcome is neither ok nor a failure: it has no failure text, no points, no title, and the caller's channel is left untouched. I could keep signalling "cancel" through some sentinel channel value, but the enum has only One and Two, and an optional says it directly. The dialog needs a Cancel button. QDialog already rejects on Esc and on the close button, so those map onto the same empty answer.

This test compares chunked file reading against in-memory parsing, and both paths have to treat cancel the same way. I'll add the empty answer to the answers it loops over and compare the cancelled flag too. I expect the chunked reader to stop before any later lines are consumed, even in a file that would be refused further on. The question fakes change in the same way, and the open-file outcome probably needs its own cancelled flag so that no box or message is shown.